Matching a configured program path against running processes is slow when the path has a short (8.3) form. For every process that fails the direct comparisons, the matcher asks the disk for that process's short path, even for obviously unrelated programs like explorer.exe. The lookup should happen only for processes that could actually match through the short form, and the result should not change.

Today PathMatchesProcess compares the process's full path to the configured path, then its file name if names are accepted. If a short path exists and a shortOf callback is supplied, it then calls shortOf on the process's full path for every remaining process. That is a disk query per process on each scan. Yet a process whose short form equals shortPath must have a file name that equals either the long path's file name or the short form's own name, unless the short name is a "~" alias, which could stand for any long name. So I check those three conditions with FileNamePart and SameProgramText and return false early when none holds. This filters on names already in hand. The alternatives are caching shortOf results or dropping short-path matching, and both are worse: the first adds state, the second loses matches.

The test counts shortOf calls. An unrelated process against a non-alias short form must not call it at all, even with namesAccepted true. A process started through kAppShort must still match the long path. A same-named process in another folder still needs the lookup and must not match. With a "~" alias, even explorer.exe has to be asked, and it should not match.